When an output file is the program's own standard output or error, it is written straight through that console stream. On an unbuffered stream such as standard error, that means a tiny write per output operation. Such a file should be written in blocks like any other file, still after what the console already printed.

Today `CompletedOutputFile` checks at construction whether the named file is a standard stream via `standardStreamOf`. If it is, it points `stream_` at that stream itself. Every write then inherits the console stream's behaviour. For standard error, which flushes after each operation, the file goes out as many small writes. It probably also means formatting or error state set while writing the file lands on the shared console stream. `complete()` then flushes and checks that same stream.

I will give the file its own `std::ostream`, `standardOut_`, over a `ForwardingBuffer` that wraps the standard stream's `rdbuf`. That way writes collect in a buffer and reach the console in blocks. The output still lands in the standard stream's own buffer, after anything already pending there. To keep what the console printed earlier ahead of the file, I tie `standardOut_` to whatever the standard stream is tied to. `complete()` then flushes and checks `standardOut_`. I still need to confirm that `ForwardingBuffer`'s sync passes the flush through to the underlying buffer. The header needs `<memory>`, the new include and the members, declared with the buffer before the stream. Tests should pin down ordering against earlier console output, that the whole content arrives, and that write failures are still reported.